Today the request gate checks the session and the account, but each handler then looks the session and the account up again on its own. A handler can therefore see a different state than the gate did, and one route state can get two different answers. The gate should hand the handler the account it admitted. That account should be present only on routes that need a session, and absent on every other route and on every refused request. The route-access tests should pin this down for each kind of caller.

The route-access test fixture sets up three accounts: "clerk", "newcomer" (who must change their password) and "boss" (an administrator). It keeps one session cookie per caller in cookies_. For each route it runs check_request. If the gate refuses, the test records the error code and message. If the gate lets the request through, the test only notes that it passed. Now that check_request takes a mutable HttpRequest and puts the admitted account in req.caller, the test should check what that field holds in both cases.

I keep a names_ array beside cookies_, sized by kCallerCount, and fill cookies_ from it in a loop. Callers with no name get no cookie, which probably covers the anonymous caller. The user name the test expects is then the same one the cookie was made from, so there is no second list that could fall out of step.

When a request is let through and route.access.needs_session() is true, req.caller must be set and its user_name must equal names_[caller]. This matters for the newcomer on forced-change-open routes too. On routes that do not need a session, such as sign-in and public routes, req.caller must stay empty, even if the caller sent a valid cookie. When the gate refuses a request, req.caller must also be empty, so a refusal never leaves a half-filled caller behind. Each expectation carries the method and path, so a failure names the route.